The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, some statements and signatures run past the line width used elsewhere, include lists are not in alphabetical order, and trailing comments are aligned with extra padding. This makes diffs noisy and lets formatting arguments creep into review. The whole codebase, including this benchmark program that times block-button creation and block presses, should be reformatted to one consistent style that the formatter produces on its own. Behaviour must not change at all.

This file is a small timing program. It fakes a file dialog with `OneAnswer`, silences message boxes with `Silent`, writes test logs with `Write` and `Lines`, and uses `PressTime` to open a file split into blocks and time a press on block 2. `main` then prints the cost of creating and removing 32767 buttons. Every free function and every override with a non-empty body here puts its opening brace on its own line. A few lines are too wide for the width the rest of the project is moving to: the `PressTime` signature, the `printf` of button timings, and the `lines` initialiser. So the file does not match what the formatter now produces, and neither do the tests and the `RichTextBox` sources.

The fix is to run the formatter with the agreed style over every source file, not to hand-edit this one. The style attaches function braces to the declaration line. It wraps long parameter lists and aligns the continuation under the first parameter. It breaks a long initialiser after the `=`. It sorts includes, so `QTest` goes after `QScrollBar` and `QTimer` goes after `QTextDocument`. It keeps trailing comments aligned, with one space before the comment on the longest line. Editing files by hand would drift again. A single formatter pass keeps the files consistent and makes future checks mechanical. The changes to the test files and the owner-record code come from the same pass, which is why they arrive together.

The main risk is that reordering includes could change meaning if some header relied on an earlier one. Here the moved Qt headers are self-contained, so I expect no effect, but the build will confirm it. Wrapping a string literal's call must not split the literal itself. The `printf` format string stays whole and only the arguments move to the next line. The `<chrono>` duration helpers, the `Best` template, and the `std::exit(1)` path in `Write` keep the same tokens. The aligned case table in the block-button test only gains padding. The `QWheelEvent` and `grabWindow` chains in the tests get re-broken but keep the same calls in the same order.

Nothing in the logic changes, so there is no new test to write. What needs confirming is that the project still builds and that the existing suite passes unchanged: the button-geometry cases, the five-digit caption fit, and the scroll-and-click test. This program should still run and print its timings. A check that runs the formatter and finds nothing left to change would stop the style from drifting again. Whether such a check belongs in the build is something I still need to look at.